In MPE, the high-resolution velocity prefix (controller 88) is treated as an ordinary channel value. A keyboard's later notes can hear it again, though it belongs only to the next note-on. It should reach the one note it prefixes, on that note's channel, and nothing after it.

The controller meanings table covers 0..119 with the plain held-value row. Only portamento control (84) is carved out as spent on the next note. So 88 probably counts as something a channel holds and a keyboard's later notes hear. When a second note from the same keyboard takes another member channel, the engine would likely send the prefix there too, and that note would get a velocity refinement meant for the first. The narrowest fix is to give 88 the same traits as 84 (spent on the next note, overridden), since every unit asks that table. It should also never be deferred to a later block, where it would attach to a different note-on. The output room's rules and its documentation need to say this, and so does the test model's list of controllers a channel holds, which excludes 84 and must now exclude 88.

The test puts a note on keyboard channel 2 in one block. In the next block come a prefix at time 5, then notes at 10 and 20. The note at 10 should go out on channel 3, preceded by the prefix re-timed to 10 and its neutral bend. The note at 20 should go out on channel 4 with only its bend and no copy of the prefix. That pins down both that the prefix travels with its note and that it is not replayed.